When a volume is copied or restored, every data run is placed from the largest free extent on the destination, regardless of where the source had it. Files that could stay exactly where they were get moved, and there is no way to hold back a region for a late use. On Windows-formatted volumes that are nearly full, with small clusters and a fragmented $MFT, this scatters data and can run out of room. The goal is that a run whose clusters are free on the destination stays at the same clusters, and that a set-aside region is allocated only after everything else is used up.

Right now `BuildFreeExtents` takes a `std::vector<bool>` of taken clusters and produces a `FreeExtentList`. Its `extents` are ordered largest first, and extents of equal length put the lower cluster first. `AllocateExtent` grants from the start of the head extent and returns a partial grant when the request is bigger than that extent. The writer builds that vector by marking runs one cluster at a time in `Mark`. The only thing it can ask is "give me the biggest hole," so it cannot honour a source run's position even when those clusters are free.

I need two abilities the list lacks. The first is a lookup by position: how much is free from cluster c onward, and "take exactly [start, start+len)". The second is a region held in reserve that `AllocateExtent` touches only when the rest is empty. A single largest-first container cannot answer position queries cheaply. So I'll keep the extents under two orders, renaming `extents` to `bySize` to make the size ordering explicit and adding an index by start.

I'm dropping `std::vector<bool>`. The destination bitmap is already a `ClusterBitmap` in NTFS on-disk byte form, and the free-space query now builds one from the volume's bitmap bytes too. Moving `ClusterBitmap` under ntfs lets both share it. `BuildFreeExtents` will read that bitmap directly. An overload limited to a cluster range builds the reserve list, and `Mark` becomes a call to `MarkClustersUsed` per run instead of a per-cluster loop.

The free space becomes two lists, `outside` and `reserve`, wrapped in a `FreeSpace` with a `FreeClusters` total. `TakeRange` works on a `FreeSpace`. It must succeed only if the whole range lies inside one free extent in either list, and splits that extent when it does. A range that crosses taken clusters, or overlaps something already taken, is refused and must change nothing. A partial take would corrupt both indexes and the free count. `FreeRunAt` returns 0 on a taken cluster and otherwise the length from that cluster to the end of its extent. `AllocateExtent` on `FreeSpace` drains `outside` first and only then goes to `reserve`. The writer then needs per-attribute source runs, and its read/write helpers need offsets so a run can be placed piecewise. That work lives elsewhere and still needs care.

The existing test keeps its layout but builds the bitmap as bytes. It starts from a 32-cluster bitmap with every bit set (four bytes of 0xFF) and clears the free ranges bit by bit. It still checks the largest-first order with the low-cluster tie-break, grants from the head, and the partial grant, now through `bySize`.

A new test should fix the position and reserve behaviour. On 100 clusters with [40,50) taken and [50,70) reserved, the total is 90. `FreeRunAt` gives 30 at cluster 10 and 0 at 45. Taking [10,15) succeeds. Retaking [12,14) and taking [35,45) across the used gap both fail. Taking [55,60) from the reserve succeeds, leaving 80, with free runs of 10 at 0 and 25 at 15. Allocating repeatedly never lands in [50,70) while `outside` has clusters left, and yields 65 in total. The next grant comes from the reserve at 60 with length 10, leaving 5.